The training session exposes its per-frame state, such as the start countdown, whether it is running, elapsed time, the stage show countdown and the wait for a start click, as loose public fields. The window, the renderer, the synthetic trainee and the tests all read these fields directly, and the renderer also writes some of them back, like the countdown redraw flag. This tangles the session's internals with its callers. The session should report each frame's state as a read-only result that callers query. The window tests should keep checking the same behaviour through that interface.

Right now TQuorixTraining keeps StartCountdown, Running, Elapsed and related values as public members. The window tests poke them straight through w.Session(). The Esc test asserts StartCountdown > 0 at frame 2 before sending Escape. The training test skips frames while the session isn't Running or is still counting down. The clock test compares Elapsed deltas against the tick clock. Because this state is public, any caller can mutate it, and the renderer already does with CountdownRedraw. "Failed" has also been inferred from TimeLimit < 0 rather than stated directly.

The session is gaining a frame output struct that Update returns and that Output() exposes as a const reference. I prefer routing reads through Output() over adding one accessor per field. The window and the tests then consume one coherent snapshot per frame, and Update's return value fits the input/output frame model. For these window tests the change is mechanical: every read of Running, StartCountdown and Elapsed goes through Output(). The conditions and tolerances stay exactly as they are, 1e-3 in the clock test, so the tests still pin down the same facts. Escape during the countdown is honoured, training runs to its end past the countdown, and session time tracks the clock with smoothing on and off.

Other callers move too. The simulated trainee and run go through Output(), HintCountdown becomes a call, and the run reads Failed instead of testing TimeLimit. The countdown-redraw test goes away because that flag is no longer writable from outside. I still need to check the renderer for any remaining direct writes.